When an alarm goes off while a modal dialog is open, for example while the user is filling in a form, the alarm window is blocked by that dialog. The user cannot confirm the alarm until the dialog is closed. An alarm needs its answer right away. It should take input even over a waiting modal window, and it should not cover that window. Once the alarm is dismissed, the dialog should get the keyboard back so the user can carry on.

Today raiseAlarmWindow centres the alarm over the main form and calls plain show(). Any application-modal window that is already open blocks input to windows opened after it, so the alarm is shown but cannot be clicked. My fix is a small helper that checks QApplication::activeModalWidget(). If a modal window is waiting, the helper makes the alarm ApplicationModal too, so it takes input on top. Then it moves the alarm clear of the waiting window. It tries the space above first, then below, keeping an 8-pixel gap and staying within the screen's available geometry. If neither fits, the alarm stays where it is. I tag each such window with a property. When several alarms stack up, the newest one sits at the previous alarm's position rather than jumping around. On destruction I raise and activate the waiting window again, but only if it is still visible. I guard it with a QPointer and use it as the connection context, so a dialog that has already gone is not touched.

I keep this logic in the shared form helpers rather than in the alarm code, because other must-answer windows may need it later. I also want to check that the alarm window really is destroyed on close (delete-on-close), or the focus hand-back never fires. A test should pin down three things: with an open modal dialog the alarm accepts a click, it does not overlap the dialog when there is room, and the dialog is active again afterwards.